Two benchmark programs each carry their own identical copy of the helpers that read resident-memory figures from /proc/self/status and reset the peak. The copies can drift apart, so the benchmarks should share one definition and keep reporting memory the same way.

This benchmark defines StatusKb, which scans /proc/self/status for a key such as VmHWM or VmRSS and returns its kB value, or 0 if the key is missing. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs and returns the current VmRSS. The other benchmark, with its gallery site and TaskController run, has the same two functions word for word. I am moving them into a shared memory_watch.h under a bench namespace. In each file I add using-declarations for bench::ResetPeak and bench::StatusKb, so existing call sites keep working unchanged. I considered a single using-directive for the whole namespace, but that would pull in more than these two names.

The behaviour has to stay the same: the same prefix match on "key:", the same std::stol parse, and the same fallback to 0. This benchmark's measurements should read exactly as before. With the definitions gone, these files may no longer need <fstream> themselves; that needs a look once the header exists. The header must also be on the include path of both benchmark targets. A quick check that both builds link and still print sensible VmHWM deltas is enough.